The per-thread block cache behind property trees costs too much on the hot path. When a small tree is built and freed repeatedly, a take hands out the lowest-addressed block, which is usually cold, rather than the one just returned. A give that lands out of order makes the next take sort the whole queue. Every thread also carries the full cache state in thread-local storage and reaches it through the costlier access path, even if it never keeps a block. Small-tree churn should reuse warm blocks, and threads that never use the cache should pay nothing for it.

Today each size class has a `Queue` holding `[first, end)` with a single `unsorted` flag. `push` appends and bubbles the block back at most 16 steps toward `first`. If that does not place it, it marks the queue unsorted, and the next `pop` calls `std::sort` over the whole range before taking `blocks[first]`, the lowest address. The whole `Kept` struct, the array of queues plus byte and block counts and a `closing` flag, is a `thread_local` value. The closer sets `closing`, drains each queue through `pop`, and resets the queue.

This hurts in two ways. In tight make-and-free loops the block just given back is hot in cache, but `pop` returns the lowest address, which is often an older and colder block. A give that misses its window triggers a full sort on the next take, and that can repeat on every cycle. On top of that, a large `thread_local` object is reached through the general TLS path and adds its full size to every thread, including threads that never allocate a tree.

For the queue I add a `split` index. `[first, split)` is the run known to be sorted, and `[split, end)` holds blocks returned since the last take from the front. `push` bubbles only within the tail, stopping at `split`, so a returned block never disturbs the sorted run, and `unsorted` now describes only the tail. In `pop`, if the tail is short (at most four blocks), I return `blocks[--end]`. That is the last block of the tail, one of the few most recently returned, and it is what churn wants. Otherwise I fold the tail into the run. If the tail is unsorted I sort everything. If it is sorted and its first block is below the run's last one, `std::inplace_merge` does the job. If neither holds, the range is already in order and needs nothing. Then `split = end` and I take from the front as before. I keep address order for the bulk case because walking maps in order and prefetching the next block still pays off there.

Several edges need care. When compaction memmoves the range down, `split` has to shift by `first` along with `end`. When a LIFO pop empties the tail, `unsorted` goes back to false. When a queue empties, `first`, `split` and `end` all reset to zero. Taking from the tail can make `first` equal `end` too, so that path resets as well.

For the thread state I switch to a plain `Kept*` pointer and a `t_closed` bool, both with the `initial-exec` TLS model. Each take and give then reads them directly, without a call. The struct is `calloc`ed on the first give of a keepable size, and that same moment arms the closer, replacing the old `blocks == 0` check. `Take` falls through to `operator new` when the pointer is null, and `KeptByThisThread` reports zeros. The closer sets `t_closed`, exchanges the pointer to null, deletes every block in `[first, end)` directly rather than through `pop` (which would now sort or merge for nothing), and frees the queues and the struct. A give after that finds `t_closed` set, gets no state, and deletes at once, which covers what `closing` used to do. If `calloc` fails, the block is simply deleted. Initial-exec uses static TLS space, but it only holds a pointer and a bool, so it is probably fine even if the library is loaded late. Still, that needs a check against how the library is loaded.

Tests should pin several things. A just-returned block is the one the next take gets back. With more than four blocks returned out of order, takes come out in ascending address order. Interleaved gives and takes never lose or repeat a block, including across compaction. A fresh thread reports zero kept. Gives after thread close free immediately, and the kept counts stay correct throughout.